When a large ROM is dropped onto the page, nothing appears until the whole file has been read and opened, and on a multi-megabyte file that wait is noticeable. The front end should be able to read only a few small parts of the file first and show the name tables at once, while the rest is still loading. The early view must never disagree with the real one. It must show exactly the rows that opening the whole file would show, through whichever character table is in use, or give the same refusal, whatever the file contains.

Today a Session only learns about a file through open, which takes all of its bytes, and then rows() dumps every table. Row building goes through rowOf, which also asks fieldChanged whether a field differs from the file as opened. That question only makes sense for an open image, so I have to pull it out of rowOf and pass in the changed flag. Then rows() and row() can pass fieldChanged, and a row made from a partial read can pass false, because nothing has been edited yet. The page bridge sends rows as JSON bytes through rowsOut, so a glance's rows can cross the same way.

The cost is reading the whole file before the copier-header decision and Admission can run. Those steps only need the first stretch of the file and the name tables, though. I'll add a static Session::glanceSpans(size). It asks for the first 64 KiB plus the copier header size, which covers both places of the internal header; a static_assert ties that to TitleOffset. It also asks for each table starting 512 bytes before its headered firstEntry, because the table can sit either headered or not. Each span is clamped to the file size. Session::glance builds a PartialImage from the spans, runs Admission::refusal with that image, and if the file is admitted it lays out the copier header decision and dumps rows. I reuse the same path as open instead of writing a second lighter check, because a separate check would drift from open. If the partial image is asked for bytes outside its spans, it throws RomError. In that case the glance returns nothing at all, which means "wait for the whole file" rather than a wrong answer.

The edge cases worth care are these. A file that ends exactly at the end of the third table's span, and one a byte short of it. Files whose size alone points one way while the internal header points the other. Text files where a multi-byte UTF-8 character straddles the end of the sample read for text, so any text sniffing matches open. Files too small to hold the tables, a one-byte file, an empty file, and a zip signature. Named ROM files must be tried both with and without a table in use, since rows depend on the characters.

The test should pin down agreement, not particular values. For each case I build the span bytes the way a front end would: slice each span clamped to the file, and concatenate. Then I glance with a fresh session and open the full bytes with another session using the same table. The refusals must be equal. When the file is admitted, the glance rows must equal opening.rows(). When it is refused, the glance rows must be empty. Comparing rows this way needs a defaulted operator== on Session::Row. The checks should hold whether or not the glance could tell; if a case would make glance give up while open succeeds, that shows up as a failure, which is the point.

Elsewhere, the bridge needs glanceSpans and glance exposed, with rows as null when the spans did not tell. The page's declarations probably need the same shapes, and that still needs a look.